Statements against SQL Server go through Qt's ODBC result layer, and the program then reaches into it for the raw statement handle: to set the query time-out and to read rows itself. Two places each guess the handle's type by its name or meta-type. When a guess misses, the time-out is quietly skipped and a server that stops answering can freeze the program. I want SQL Server queries run on a statement the program owns. The time-out should always be applied, named parameters should keep working, and a failed statement should still be reported and still close a lost link.

Right now Connection::applyQueryTimeout takes a QSqlQuery, gets its QSqlResult and pulls the SQLHANDLE out of the QVariant through the anonymous odbcHandle helper. That helper accepts only the type names "void*" or "SQLHANDLE". OdbcRow::statementOf does the same job but checks the meta-type against QMetaType::fromType<SQLHANDLE>(). These are two different checks on a driver detail nobody promises. If either one returns nullptr, the timeout call just returns and the rows cannot be read. isLinkLost also uses odbcHandle on the driver's connection handle.

Rather than harden the handle guessing, I'll let the query layer own an ODBC statement directly. With the statement in hand, the time-out is set where the statement is made. So applyQueryTimeout and odbcHandle leave Connection, and queryTimeoutSeconds stays as the public source of the value. Its header comment should now carry the reason the time-out exists. Getting the connection handle for the link check moves into OdbcStatement::connectionHandle, which isLinkLost uses. The raw ODBC includes (windows.h, sql.h, sqlext.h) collapse into one OdbcApi header. QSqlResult is no longer needed here.

Errors from my own statement arrive as diagnostic text, not as a QSqlError. So failStatement gets a QString overload that does the real work: report unless the link is lost, then close. The QSqlError overload forwards its text(), and SQLite paths keep using it. Both overloads are noreturn.

On the query side, ODBC binds by position. The :NAME parameters are rewritten into `?` marks using the rule parameterNames already applies, that "a::b" and "x:y" are not parameters. A name used twice becomes two marks. A missing value fails with a message naming the parameter. SQLite keeps QSqlQuery and its date-time-as-text conversion. Tests should cover: a repeated parameter binds twice, `::` casts survive the rewrite untouched, an unset parameter fails cleanly, and a lost link closes the connection through the string overload. They should also check that QueryTimeout 0 means no limit and that values above the maximum are clamped.